Today the relay's recording hook answers a chunk by returning bytes, and the relay code decides itself how to send them back: it writes them to the stream for TCP pairs and sends a datagram to the client for UDP. So the recorder cannot choose where an answer goes or how it is delivered, and a legitimately empty answer cannot be told apart from "not answered". The hook should receive the link a chunk arrived on, answer on that link itself, and simply report whether it answered.

Right now RelayPair::Record takes a const ReceivedChunk reference and the direction, and returns a QByteArray. In wire(), a non-empty return is written back on the `from` stream and the chunk goes no further; an empty one pushes the data into the link. Relay's UDP path does the same by calling SendDatagramTo on the listener. Delivering answers is duplicated across both paths, and "empty means not answered" is ambiguous.

I'm changing Record to take the chunk by value (so the recorder can move it into storage), a Link reference for where it came from, and the direction, and to return bool for "answered". For TCP the Link is the RelayStream `from`. For UDP it has to be a datagram link to the client reached through the listener. Relay's Mapping will therefore hold a client and a target DatagramLink in shared pointers, because the ways may still deliver while the endpoint goes away. The type that carries one direction through its faults is currently RelayLink. It clashes with the new meaning of "link", so I'm renaming it to RelayWay, retyping m_up/m_down and renaming the wire() parameter. Header comments change to say "way" too. Here I only need a forward declaration of Link. Relay::Record becomes an alias of RelayPair::Record, so the two cannot drift apart.

Still to check: every implementer of the record hook, which must now write its answer on `from` itself, and anywhere else RelayLink is named. A test should confirm that an answered chunk reaches the client on its own link and never reaches the target, for both TCP and UDP. It should also check that an unanswered chunk still passes through the way's faults.